The list-information window still loads its fixed-width "Fixedsys" font while it is being built at start-up, before anything is painted. The existing deferred layout of the text area was meant to keep that font from loading until the window is first shown or its lines are first read. Start-up should not pay for a font that may never be displayed.

At present the Form5 constructor builds a monospace QFont from designFont("Fixedsys"), with a 13-pixel size and fixed pitch, and sets it on Memo1 straight away. Setting a font on the text edit lays out its empty document, which loads the font during construction. That defeats layOutTextArea, which only runs once, guarded by m_laidOut, and was written so that the fixed-width font would not be loaded at start-up. So the deferral has a hole in it: it covers the tab stops and layout but not the font.

I am moving the font setup into layOutTextArea, ahead of setTabStopDistance. The order matters: the tab distance is measured with QFontMetricsF on memo->font(), so the font has to be set first or the tabs will be sized from the default font. The wrap-mode settings can stay in the constructor because they do not pull in the font. The header comment on layOutTextArea needs to say that it now sets the font too. A test should check that Memo1 still ends up with the monospace font and the right tab stops once the window is shown or its lines are first read.